When a child runs under a pseudo-terminal, either as its controlling terminal or with only its error output going to a raw terminal, that terminal reports no size. Programs that format for the terminal width, such as wrapping, progress bars or column layout, see zero columns. So their output under test differs from what a user sees, or falls back to odd defaults. A caller starting the process should be able to give the terminal a width. Leaving it unset should keep today's sizeless terminal.

Right now OpenTerminal opens the master with posix_openpt, grants and unlocks it, and opens the slave by name with O_NOCTTY. For the raw case it also adjusts the slave's termios. Nothing ever sets a window size, so a new pty has zero rows and zero columns. Any child that queries TIOCGWINSZ, or a library that reads it, gets a width of zero. The Process constructor reaches OpenTerminal from two places: the kControlling branch and the kRawErrorOnly branch. Both need the width.

I'll give ProcessSpec an unsigned short columns field that defaults to 0, with 0 meaning "leave it as a fresh pty is". I pass it through to OpenTerminal. Only when it is nonzero do I issue TIOCSWINSZ on the master with a winsize. The width type matches winsize's field, so no narrowing check is needed. The call has to set rows as well, and I fill in 24. If I left rows at zero, a program that checks both values might treat the terminal as unsized. Pixel sizes stay zero.

I set the size after the slave is open and before the raw termios change. A failed ioctl returns false like every other step, and the constructor's existing failure handling takes it from there. The ioctl header is probably already included for other calls, but I still need to check. A test should start a child under each terminal mode with a width such as 100 and confirm the child reads 100 columns, then confirm that the default still reports zero columns.